The small byte-order helpers in the tarnix namespace are written in two styles. Some functions are squeezed onto a single line with the body inline, while their neighbours spread the body over several lines. This makes the header look inconsistent and likely disagrees with the project's formatting rules. Every helper should use the same multi-line layout, and their behaviour must stay exactly as it is.

Today le16, be16, lowByte and highByte are each defined on one line with the braces and return on the same line. le32 and the putLe16/putBe16 family already put the body on its own indented line. I want all of these inline helpers to follow that multi-line form. This is probably what the project's formatter produces when short functions are not allowed on a single line. The fix is purely layout: each short function gets its opening brace on the signature line, the return statement indented four spaces, and a closing brace on its own line. The casts, shifts and masks stay character-for-character the same, so le16 still combines p[0] with p[1] shifted by 8, and highByte still shifts right by 8 and masks with 0xFF.

The alternative would be to collapse le32 and the put helpers onto single lines. That would go against the layout most of the file already uses, so I expand the short ones instead. Nothing else in the project should need to change because the behaviour is unchanged. Existing tests of these helpers should keep passing as they are. It may still be worth having a round-trip check that putLe16 followed by le16 returns the original value, and the same for the big-endian pair.